When a firmware transfer to the LPC23XX boot loader fails, the updater only reports that it failed. It does not say why or where. The boot loader may have gone silent, kept asking for the same message, or the image may have run out early. Callers and tests can't tell these cases apart or say which message was in flight.

There is also no way to stop a running transfer cleanly, for example from Ctrl-C in a command-line tool. That stop should be reported as its own kind of failure.

Right now the updater keeps a single atomic `failed` flag, and `fail()` sets it from three places. The first is `run()` when no reply comes within `replyLimit`. The second is `handleReply()` when `sendAgainAnswers` goes past `maxSendAgainAnswers`. The third is `sendNextChunk()` when the stream yields no bytes. `hasFailed()` is all a caller sees. I want `fail` to take a reason and store it in an atomic enum: none, silent, refused, imageShort, or interrupted. `hasFailed()` becomes "failure is not none", so existing callers keep working. `getFailure()` exposes the reason.

`fail` should also record which message was in flight, as `chunksTotal - chunksRemaining`. That gives 0 for the start message and k for the k-th chunk, and it must be computed before `chunksRemaining` is set to -1. I also expose `chunksTotal` so a caller can write "chunk k of N". `startUpdate` has to reset `failure` and `failedMessage`.

For interruption, `interrupt()` only stores true into an atomic bool. A signal handler can call nothing heavier, which is why I add a static_assert that `atomic<bool>` is always lock-free. `run()` checks the flag at the top of each loop pass, so the transfer stops within one wait slice of at most 200 ms. I don't touch the thread from the handler. `startUpdate` clears the flag.

Separately, in `handleBootLoaderReply` a reply that can't be unpacked currently leaves payload 0 and counts as accepted. That silently skips a chunk. I'll treat a reply as a send-again (FF) when `unpackAt` returns -1 or any byte from offset 9 up to the byte before the last has its top bit set, so it counts against the same limit.

The tests should pin down three things. Refusal at exactly 17 send-agains reports refused with the faulted message index. Silence reports silent with the unanswered message. Garbled replies mixed with send-agains share one count.